The Qt test-application helper is tied to the serial-port test folder. The COM-port tests and the COM-port setup-dialog tests both reach into that folder for it. Tests in other areas that need a running Qt application should be able to use one shared, general test-support helper. That keeps test support in one place instead of copying it per area.

Right now the serial tests include a helper header from their own test directory and call TestApp() to make sure an application object exists. The COM-port test also uses TestApp().thread() to check that OnRxChar fires on the main thread. The dialog tests need a QApplication because they show widgets, so the helper has to be general enough for GUI tests. I am moving to a shared helper under the test support area, called TestApplication(). Every caller switches to it: the ComPortTest constructor and each dialog test.

I am not relying on the helper's return value for the thread check. I compare against QCoreApplication::instance()->thread(), which works whatever the helper returns. That means this file includes QCoreApplication directly, and the dialog test includes QApplication. The thread assertion in Collect should still pin down main-thread delivery. Any other users of the old qt_app.h probably need updating too, and the old header can then go away.